When the plug-in is bypassed through its LV2 enabled port, or switched off with "Enable", the host has to get the audio late by exactly the latency the plug-in reports. Today, switching off passes the audio through undelayed while the reported latency stays at the lookahead, so compensating hosts misalign it. Bypassed audio should be the input, untouched, delayed by that lookahead, and the LV2 host path needs a test that proves it.

Today processBlock lets the audio through untouched and undelayed whenever isEnabled() is false. Yet prepareToPlay reports lookaheadSamples as latency whenever the engine is ready and the host is not latency-exempt. A host that compensates for that latency therefore shifts a bypassed signal that was never delayed, and it drifts out of time with the other tracks. The fix is to run bypass, whether from Enable or from the host's bypass, through a plain delay of lookaheadSamples. It should not drop the reported latency, because that would make the host re-compensate whenever the switch moves. A short crossfade of about 5 ms stops a switch mid-note from clicking. The delay and the engine rings are allocated in prepareToPlay, and a failed allocation should leave the processor passing audio with zero latency, not claiming rings it lacks. CDSP::Reset should therefore record its length only after both buffers exist.

In the LV2 host test I need to pin down this behaviour for both the stereo and mono plug-ins. Set enabled to 0 and run a music signal in 250-frame blocks, a size that does not divide evenly, to check that the delay carries across block edges. Then check that the reported latency port equals lookaheadFor(rate). Every output sample should be exactly the input sample from latency frames earlier, rounded to float, and the first latency frames should be zero. For the mono plug-in the right output should follow the left input. Exact equality matters, because any residue from the engine or the fade would show up as a mismatch.